Tests, benchmarks and the scripted runner each reset the world's global switches, settings, push, clock and frame-pacing state by hand, and each does it differently. Some lists miss pieces, such as the frame-clock flag, idle hooks or settings. Running many worlds in one process should start every world from the same start-up state so that results are reproducible.

Today every caller clears globals its own way. The keyboard restart sets the flags, pushStepsLeft and stepsSinceFrame. The script's startScene also clears pushForce. resetWorld carries the fullest list, but it hard-codes timeStep as 0.0005f and never touches frameClockStarted. The test fixtures clear frameClockStarted and idleHooks by hand, and the benchmarks call a setDefaultFlags. Any new global means chasing every one of these lists. I want a single resetWorldState next to the globals in the world header that restores every switch, setting, push, the clock, the pacing and idleHooks. It should leave the scene alone, because a restart rebuilds that.

frameClockStarted lives in the frame-pacing code, so I move it into the world globals next to lastFrameClock. That way the reset can reach it without pulling in view code. timeStep resets to kTimeStep rather than a literal. Callers such as the script's startScene reset first and then apply their own flags. A test should check that a world run after another one hashes the same as a fresh one.